In the film form, when a value in an entry such as P term is out of range and the user leaves it, the error message appears but the refused entry does not reliably get the focus back with its text selected. The user should land back on the bad value, ready to retype it. A valid entry should still be reformatted, and focus should move on normally to the next entry, which selects all its text.

Entries on the form are checked when they lose focus. An out-of-range P term already produces "P term must be between 0 and 9999 !", but after that message focus probably stays on whatever widget the user moved to, so the bad value is left behind. I want the check to hand focus back to the refused entry and select its whole text. Calling setFocus directly inside the focus-out handling is fragile, because Qt is still in the middle of moving focus to the new widget and the move can win. Deferring the refocus and selection to the event loop is more dependable. That is also why the test waits for the focus with qWaitFor instead of checking it at once.

The valid path must not change. Leaving P term with 12.34 gives no message, the text becomes 12.3, focus stays on I term, and I term selects all its text on focus. The test needs an active window so that focus events really fire. It should pin down the message text, focus returning to pTerm with "12345" selected, and then the normal case: the formatting, focus on I term and its select-all.